When a player who is not root updates the client and the client folder's parents do not exist yet, the update creates them. Two things go wrong there. If the path runs through a folder shared with other users, such as a sticky one like /tmp, another user can create one of those parents right after the update checks the path, and the update then installs into that user's folder. And the folders it makes take their mode from the player's umask, so under a umask of 0 anyone can write into them. The update should install only into folders that belong to the player. Any folder it makes on the way should be the player's, readable by others but writable by no one else, whatever the umask. If a folder on the way turns out to belong to someone else, nothing should go into it, and the player should be told why.

As I understand it, the update step checks the stored client folder with the platform's ownership check and then creates whatever is missing on the way to it. I still need to look at exactly how those parents get made. Probably they come from the existing make_folder_at, or from a plain create-by-path, with a mode the umask decides. After that the update carries on by name into whatever now sits at each step.

That leaves two gaps. The first is timing. In a sticky shared folder, the ownership question about the client path is answered before "games" exists. Another user can then make "games" with mode 0777, the player's mkdir fails because the name is already taken, and the update treats the folder as usable. The second is the mode. With umask 0, or with a default access list on the parent, a fresh folder ends up writable by others.

I want one helper that makes a folder for the player, and I want the update and the client move to both use it. It creates the folder at 0755 relative to an open parent, opens it without following links, and fstats the open descriptor. It requires a directory owned by the effective user. Any other result, including a name someone else took first, is reported as file_exists, so the caller ends with NOT_THE_PLAYERS_FOLDER and does not install anything. It then fchmods the folder to (mode & 0755) | S_IRWXU, which also narrows a mask that a default access list widened. I could reuse make_folder_at with user_only, but that gives a folder only the player can read, which is more than I need for the client folder's parents. Checking ownership by path after the mkdir would still leave a window between the check and the use, so I hold on to the descriptor and keep walking down from it.

There are some edge cases. A parent that already exists and belongs to someone else has to be refused in the same way as one that appears during the update. The first test relies on the platform's on_folder_ownership hook firing for the client path and acts only on its first call, so the other user's mkdir happens right after that check. The move code in the other file gets the same treatment. It opens every listed folder without following links, checks its device and inode against what the listing saw, and checks that the player owns it.

The tests run as a non-root player, with another local user available, and skip otherwise. The first makes the other user create "games" with mode 0777 right after the check. It expects that the mkdir really happened, that the step returns NOT_THE_PLAYERS_FOLDER, and that "games" stays empty. The second sets umask 0 and updates into a new "games" folder under a folder the player owns. It expects the update to succeed and KAVESK_MP.exe to match the host's copy. It also expects "games" to have exactly mode 0755 and the other user to be unable to create a file in it.